When the beautifier overwrites many inputs, it holds new texts back so that one file-system flush can serve them all. That shortcut is only sound where the flush reports write-back errors and flushes the files itself. On Linux before 5.8, on FUSE or network file systems, and where unnamed files are unavailable, a kill or a silent write error can cost data. Each text should wait only where one flush really serves the group. Elsewhere it should be flushed by itself and take its input's name at once. The test harness also needs a way to pretend to be on such systems.

The program decides whether to group texts by looking at the kernel release from uname and the file-system magic number from fstatfs on the new file's descriptor. It answers yes only for Linux 5.8 or later on ext2/3/4, XFS, Btrfs, F2FS or tmpfs. I cannot change a test machine's kernel or mount a FUSE file system in a test, so this preload shim has to fake both answers. It already intercepts syncfs, fsync and link, and fakes their failures from environment variables. I'll add uname and fstatfs wrappers in the same style. Each resolves the real function, calls it, and only on success overrides the result. QUIRMA_KERNEL_RELEASE replaces release, written with snprintf so it is cut to the field's size. QUIRMA_FILE_SYSTEM_TYPE replaces f_type, parsed as hexadecimal so FUSE is simply 65735546. A failing real call passes through untouched, which keeps the "cannot be looked at, so don't group" path honest. The header comment documents both variables next to the others, and I need sys/statfs.h and sys/utsname.h.

The tests should kill the run at the first syncfs where grouping applies and at the second fsync elsewhere. In both cases B.java must stay as it was. A.java must be replaced only where texts are flushed alone. A temporary name may remain only when unnamed files are unavailable. The expectation on one failure row also moves from the first fsync to the second.